When a person reads the fiscal memory as text, with `report` or `journal` without `--json`, the output can hold raw control bytes. A foreign or damaged memory file may hold anything in fields such as the creation and closing times, an entry's kind and state, its open and end times, and a line's kind. Those bytes go straight to the terminal, and the terminal obeys them (an ESC sequence, for example). The human-readable output should stay UTF-8, like the paper roll. Anything a terminal would act on should appear visibly as \xHH. Line ends are the only exception.

Today `shown` only converts printer text to UTF-8 with `utf8FromPrinterText`. It is applied to some fields but not all. In `writeMemoryReport` the model, firmware and serial go through it, but `identity.createdAt` and each `z.closedAt` are streamed raw. In `writeJournal` only `l.text` is shown. `e.kind`, `e.state`, `e.openedAt`, `e.closedAt` and `l.kind` go out as stored. Converting to UTF-8 also does nothing about C0 controls or DEL, so a 0x1B in a serial would reach the terminal even through `shown`.

The fix has two parts. First, `shown` also passes its result through `fp::protocol::terminalText`, which should render what a terminal would obey as \xHH. I still need to check exactly which bytes it escapes. Second, every string field that comes from the memory goes through `shown`, including the ones I would normally trust, like timestamps and kinds. A file written by something else can put arbitrary bytes there too.

The escaping lives inside `shown` rather than being added at each call site, so no field can slip through. It runs after the UTF-8 conversion, so it works on the final text the person sees. The numeric fields produced by `zeroPadded`, `optionalNumber`, `formatCents` and the like are formatted by this code, and they stay as they are. The JSON path is separate, using `jsonString`. The test still expects the JSON serial to be the UTF-8 rendering of the raw bytes, so nothing there should shift.

One subtlety: the comparison `l.kind == "item"` must keep using the raw `l.kind`, not the shown form. An escaped string must never decide the layout.

The test should run both `journal` and `report` over a memory holding every byte value. It should assert:
- both exit with code 0;
- no byte below 0x20 except newline, and no 0x7F, appears in stdout;
- the literal "\x1B" does appear, proving ESC was rendered rather than dropped.